Chord symbols that would crowd each other are pushed to the right today, so a name no longer stands over the beat it belongs to, and the measure only grows at its end. What is wanted is that a chord name stays over its note. Where names crowd, the notes beneath them should spread apart so that each name moves with its note and the names keep a staff space of white between them. Names at a line's end should not run past the page edge. Measures with no crowding should look exactly as they do now.

Right now ChordSymbolShift moves a name right of its stored place until it stands a staff space clear of an earlier name on the same staff and line whose ink shares its height. PlanChordNameRoom then widens the measure at its end by whole columns, ChordNameRoom, so the moved names end a space short of the bar line. The notes stay where they were. So a name that has been pushed drifts away from its beat, and a busy measure ends with empty room after its last note. The better fix is to spread the measure's content under the names. That way the note and its name move together, and the measure grows by exactly the room this takes.

I'll replace the int16_t room with a per-measure spread, model::NameSpread, stored in ScoreView::NameSpreads and planned by PlanNameSpread before each flow. It is a piecewise-linear map from stored columns to drawn columns with Inner and Tail offsets. Tail exists because the first names of the next measure on the line can need room as well, and the flow takes that only when that measure does follow on the same line. The flow also records a Share for a line that cannot hold the full widening.

Those limits are why ChordSymbolShift has to stay as a fallback, now measured from where the spread puts the stored place. Two names at one column, or a spread the line cannot hold, still call for a shift right. A name that would pass the page edge at a line's end must move left, taking the names before it along where they would touch, so the shift can now be negative. Outside this file, DrawnMeasureWidth, column placement, and the mapping from a click back to a stored column all have to read the spread.

Tests should check several things. Names stand over their notes once spread. Untouched measures keep their width. Coincident names get shifted. A name at a line's end moves left. A click on a spread head maps back to its stored column.